Two grid-export tests write their scratch files into fixed folders under the system temp directory, "orv-gridexport-test" and "orv-gridexport-dxf". When test programs from several checkouts run at the same time on one machine, they share these folders. One run can then overwrite or delete another run's files partway through, and the tests fail at random. A test that fails before its final line also leaves its folder behind. Each run of these tests should use its own scratch folder, and that folder should be cleaned up even when an assertion aborts the test early.

Right now ReadsNodeTextWithAnyLineEndsAndNamesABadLine builds `temp_directory_path() / "orv-gridexport-test"`, creates it, and writes n.dat there. DxfOpensInGdalWithItsFacesOnLayerObject does the same with "orv-gridexport-dxf", writing g.dxf and info.txt and running ogrinfo on them. Both call remove_all on the folder as their last statement. The names are constant, so two concurrent processes, for example from separate checkouts, write to and remove the same folder. If one process removes it while the other is still between writing the file and reading it back, the result is a spurious failure. The DXF test also has ASSERT_EQ on the ogrinfo call, and a fatal failure there returns before remove_all, which leaves the folder behind.

I want a small RAII helper, orv::test::TempDir, in the test support area next to text_lines.h. It should create a uniquely named directory, expose it through path(), and remove it in its destructor. That handles both problems at once: the name can't collide, and cleanup happens when the test returns by any route, including ASSERT and GTEST_SKIP. Another option is to append the pid to the existing names at each call site, but then every test repeats that logic and still needs manual cleanup. One helper is better, and other tests can probably reuse it. I'll bind `const auto& dir = temp.path()` so the code after it keeps using `dir` unchanged, and drop the trailing remove_all calls. A short comment should say why the folder has to be private to the run.

The helper needs a new header and probably a source file in support, plus a build entry. That still needs a look. The helper's uniqueness should come from something per-process and per-instance, not from the time alone. Its destructor should remove the folder without throwing, for instance by using the error_code overload. The tests themselves keep pinning down the same behaviour as before, namely line-ending handling, the "line 2" message, and the 8 OBJECT faces. A quick check of the helper itself should confirm that two instances get different paths and that each path is gone after destruction.